The panel currently blocks a second copy by leaving a ".lock" file next to the store. Users see that stray file and may delete it as junk. I want the guard against two panels rewriting the same store to work without leaving any extra file in the store's folder.

Right now SingleInstance keeps m_path as the store path plus ".lock". acquire() opens that file with O_CREAT and takes a non-blocking exclusive flock on it. The lock is advisory, and the system drops it when the process ends. The weak spot is the file itself. It sits beside the store looking like clutter, and if someone removes it while a panel runs, the next panel creates a fresh file, locks that, and two panels rewrite the store. It also fails in a read-only folder, which is why Unavailable existed for "no lock could be made".

My plan is to flock the store's folder instead. I'll keep m_folder as QFileInfo(storePath).absolutePath() and open it O_RDONLY | O_DIRECTORY, keeping O_CLOEXEC so programs the panel starts don't inherit the lock. Nothing gets created, so a read-only folder no longer stops the lock. Unavailable now means only that the folder can't be opened at all, and its comment has to say that. The header comment should drop the lock-file wording. A test should pin down three things: a second acquire on the same store reports AlreadyRunning, releasing the first lets acquire succeed again, and no file appears beside the store.